The message box dialog hardcodes Japanese button labels for Cancel, Yes, No and Print. Because of this, these buttons stay in Japanese even when a language file translates the rest of the program. Several other dialogs carry their own copies of the same "キャンセル" string, and the prompt interface uses a literal "印刷" for the print choice. These common button words should come from the program's translatable texts, so that every dialog shows the same, correctly translated label in every language.

In MsgBoxDlg::InitDialog the second button first gets its text from a local kTemplateCancel. In yes/no mode the buttons are then set from kYes and kNo, and in print-choice mode the first button is set from kPrint. All four are UTF-8 literals. The comment above them says a language file may replace the template texts with ids. These four are not template texts with ids, though. They are fixed words, so they never get translated. The same Cancel literal is duplicated in the device, worker, search, memo and setup dialogs.

I want one home for these common strings: a shared header with ids for Cancel, Yes, No, Print, On and Off. In the dialog look helpers I add a small TextOf(id) that loads and converts a text, plus a CancelLabel() wrapper. The other option would be to keep per-dialog constants and translate each one separately. That keeps the duplication and leaves room for the copies to drift apart. The "OK" template and the marked/focused radio texts stay local, as they are now.

The ordering inside InitDialog matters. Cancel is set first, and in the one-button form it is later overwritten with the first button's text, so that path does not change. The custom m_strOkText still takes over only when the mode is neither yes/no nor print choice. The prompt interface comments and AskPrintTarget should use the same Print id, so the scripted and terminal prompts agree with the dialog. A test should check that these buttons show the loaded resource text and not the old literals, under the default language and under a replacement language file.